When the language file gives no font face for the subtitle list, opening a subtitle file should not leave the user with a broken or empty window. The user should get a clear error naming the problem, and the document should still open in a sensible default font.

The document window takes the list font from a language text, number 110 according to the test data. A language file can lack that entry; the test's "plain.lan" is meant to name no font. I still need to check what the window does then. It probably builds the font from an empty family and relies on whatever Qt picks, and nothing tells the user that the language file is incomplete. I want two things. First, a single error through the usual message path, using the Stop icon, with text 52 as the title and text 115 as the body. Second, the window falls back to "Arial" and carries on loading.

I prefer reporting and continuing over refusing to open the file, because the font is cosmetic and the subtitles are still readable. I also prefer it over a silent fallback, because the user ought to fix the language file. The message should appear once per open, not once per line or per list widget, so the test asserts that the message list holds exactly that one entry.

The test loads the numbered language file, opens "microdvd.sub", and checks five things: the single message, the Stop icon, that a Source document exists, that its list font family is "Arial", and that more than one line is shown. That pins down both the reporting and the recovery.